The tick timer fires every 50 ms even when a waiting table has nothing to do, so the process wakes constantly for ticks that only count. The tick should sleep through those periods but still act exactly when a 50 ms tick would. To keep that timing, changes in the socket's connection state (connecting, closing) must reach the sleeping tick so it wakes in time.

The sleeping tick works from a plan. Every event brings the count up to the present first and plans the wake-up again afterwards. The planned sleep is bounded by TicksUntilWork, and that bound depends on whether the socket is connected: an armed connection watch on a socket that is not connected forces a wake on the next tick. So whenever the socket's state changes, the plan may go stale. QtSocket today forwards only readyRead, disconnected and connected (the last just sets reachedTarget_). A move into connecting or closing does not pass through the client, so a tick planned to sleep for up to a minute could miss the moment the watch ought to act.

I connect QTcpSocket::stateChanged and pass it through link_.Deliver to OnSocketStateChanged. That handler only catches up and replans. I use it instead of RunEvent because the state change does no work of its own and has no reason to bump gate.changes. It can fire next to disconnected, and that should do no harm, since catching up and replanning a second time at the same instant probably changes nothing. A test should show that a state change in the middle of a sleep wakes the watch on the same 50 ms grid a running tick would keep.